When a machine file is written, the program logs each designator, part name and pattern it writes. A board text that contains a line break, carriage return or tab prints as a broken or split log line. It no longer matches the single entry the file holds for that part. The log should show each written text on one line, with control characters visible as placeholders. It should mirror the output, not be mangled by stray characters.

Every machine writer passes its texts straight to LogLine after writing the record. That covers the placement and part-list writers here, the Juki component and designator tables, and the CP40/CP45 feeder blocks. WriterRun::WarnOnce does the same. A designator such as "R\r\n1" therefore reaches the log raw and breaks the line. The file side has already been cleaned elsewhere: BoardText uses a local ControlsToUnderscores, and the PIK read-back test expects "R__1". The log is the one place still printing raw text.

Patching LogLine itself would also change plain messages that never carry board text. Cleaning each call site by hand would repeat the same step nearly twenty times. So I'll add one function, LogBoardText(std::string_view), just after the anonymous namespace that holds ControlsToUnderscores. It copies the line, replaces control characters with underscores and then calls LogLine. Every board-text log call switches to it, including the formatted "%s, %5.3f, %5.3f" and "%s, %s, %i" lines, where only the designator and part can hold control characters. WarnOnce switches too, since its message may name a part. LogBoardText needs a declaration in the writer header so the writers can call it. I still need to check for other LogLine callers that log board text. A test should write a part whose designator holds CR/LF or a tab and check that the logged line shows underscores in their place and stays a single line.